The question-list sources under space and shell do not follow the project's formatting rules. Includes are not sorted alphabetically. One-line function bodies are packed onto the signature line. Some lines run past the column limit. As a result, running the formatter over these files produces noise diffs that hide real changes. The files should be brought into line with the formatter's output without changing any behaviour.

In this file the include block lists "shell/bases/ListPaging.h" before "shell/QuestionDetailOpener.h". In case-sensitive ordering, uppercase 'Q' sorts before lowercase 'b', so the formatter wants QuestionDetailOpener first. Three members have their whole body on the signature line: lastPageText returns the "已到最后一页" literal, numberOfSectionsInTableView returns 1, and numberOfRowsInSection returns rows_.size(). The formatter configuration probably disallows short functions on a single line, so each of these needs its body on its own indented line. This is purely presentational. No logic, signature or string changes, so behaviour stays identical.

I'll make the same kind of edits across the sibling controllers rather than leaving this file as a one-off. Those are AnswerToMeViewController, AttendContentViewController and SearchResultToCreateEssencePictureViewController. Their bodies get the same expansion, and their long calls and declarations get wrapped at the column limit. That keeps formatter runs clean across the whole set. I'm doing this by reformatting, not by hand-tuning the configuration to accept the current layout, because the rest of the codebase already matches the formatter. Reordering the includes could in principle expose a header that relies on an earlier include. ListPaging and QuestionDetailOpener should be self-contained, but that's worth a quick build to confirm. No new test is needed. The existing build and list tests should pass unchanged, and running the formatter afterwards should report no differences.